The CLAP and VST3 wrappers each gate their test-only diagnostics behind a different macro, and the CLAP side keeps part of that machinery in every build. Shipping builds still record the last broken rule and carry the rule descriptions, though only tests read them. I want one build switch, ZALT_TEST_HOOKS, for both wrappers. Without it, a failed precondition should only refuse the call: nothing recorded, nothing logged, and no rule or condition text compiled in. With it, tests should keep today's recording and logging.

Right now `Require` in the CLAP boundary always stores the broken rule in the `lastBroken` atomic. Only the log call is limited to `ZALT_CLAP_TEST_BUILD`. `ClapRuleText`, `AnyRuleBroken`, `LastBrokenRule` and `ForgetBrokenRules` are defined and declared unconditionally, so release builds carry the rule table and a piece of shared state that nothing outside tests reads. `ExpectMainThread` and `ExpectAudioThread` already do nothing outside test builds, but each does it through its own `#if`/`(void)host` branch. The VST3 side has the same idea under a second name, `ZALT_RECORD_REFUSALS`, and its `ZALT_HOST_CHECK` passes the condition text and source name to a no-op even in shipping builds.

I'd rather not scatter more per-function `#if` branches. I'll put the whole recording part of the CLAP module, including the atomic and the text table, inside a single `ZALT_TEST_HOOKS` block. The other branch gets trivial definitions: `Require` just returns `holds`, and the two `Expect` functions are empty. The header will declare `ClapRuleText` and the query functions only under the same switch, so any non-test caller fails at compile time rather than silently linking. On the VST3 side, `ZALT_HOST_CHECK` splits in two, so the non-test form returns the code without ever naming the condition. The `<atomic>` include moves inside the guard, and `<cstring>` goes, since it looks unused.

The refusal itself must not change. A false `holds` still returns false in every build, and a null `host` is still tolerated. The build files need a look: whatever defined `ZALT_CLAP_TEST_BUILD` or `ZALT_RECORD_REFUSALS` for the test targets has to define `ZALT_TEST_HOOKS` instead. Tests should check two things. In a hooked build, a broken rule is remembered and written to the host's log. In a plain build, the same call is still refused and the log is never touched.